When a budget has unsaved edits and the user switches currency in the editor, they are asked "是否要保存已修改的数据？". Neither answer behaves properly today. After a No, the figures for the new currency load but the budget still counts as changed, so the next switch or exit asks again about edits that are already gone. After a Yes, a save that fails, for example for a clerk who may not maintain budgets, should not lose anything. The editor should stay on the current currency, with its list entry, rate and typed figures, and still count as changed.

The currency combo's change handler probably asks the question, saves on Yes, and then loads the chosen currency whatever the outcome. On No it leaves BudgetChanged and BtnSave as they were. The existing test even states that "a no keeps the edits counted as unsaved", but those edits belonged to figures that are no longer on screen. Any later question about saving would then refer to data that has been dropped. The same handler also goes ahead with the switch when the save on Yes fails. That discards the typed figures, and the refusal message ends up describing edits the user can no longer see.

The user's No means "discard". I will not treat it as "cancel the switch". Once the new currency loads, BudgetChanged is cleared and BtnSave is disabled. A Yes has to depend on the result of the save. If the save succeeds, the switch goes ahead with clean state. If it fails, the handler stops before loading anything. CyID stays where it was, Combcy is put back on the entry for that currency, and the grid, LbRate and the changed flag are left alone. I still need to check whether the save routine already reports success. If it does not, it has to start reporting it, and the exit path's failed-save handling is probably the model to follow.

The risky part is putting Combcy back. Setting its index will probably fire the change handler again. That could ask the question a second time or reload the figures, so the reset has to happen without re-entering the switch logic. The comprehensive view still switches away without asking, and leaving it must not start counting anything as unsaved.

The tests need to cover three cases. First, a No leaves CyID on the new currency with BudgetChanged false and BtnSave disabled, and a later switch from the comprehensive view asks nothing. Second, a Yes on account 1002.02 stores the typed 12 as an original of 1200 and a local figure of 8520 at rate 7.1. Third, when a clerk answers Yes, exactly two messages appear, the question and then the refusal. After the refusal CyID is still 2, the list index is back at 0, LbRate reads "汇率：7.1", cells 33 and 34 of row 11 still hold 13 and 92.3, and the budget remains changed with Save enabled.